Two problems in option handling. A column number too large to fit is rejected with "columns count from 1", which misleads: it should say that no column has so large a number. When both --strict and --lenient are given, --lenient always wins whatever the order. The last one given on the command line should win, as users expect.

Today column_check runs std::from_chars into a size_t. Any failure, whether a trailing character, zero, or an overflow, falls to the same message, "columns count from 1". Overflow shows up as r.ec == std::errc::result_out_of_range, so I check for it first and return "no column has so large a number". Everything else keeps the old message. resolve_columns, which reads N=INFORMAT, needs the same check so the two paths agree.

For the flags, --strict is a flag function that clears choice->lenient, while --lenient is a plain add_flag bound to the bool. CLI11 probably runs callbacks after parsing in option order, not in command-line order, so the result does not depend on which flag the user typed last. I am making both flag functions, one setting lenient to false and one to true, and marking each with trigger_on_parse so each runs as it is met. That makes the last one win. A comment records why. Tests should cover "--lenient --strict" giving strict, the reverse order giving lenient, neither flag leaving the default, and a 30-digit column number giving the new message.